Offline rendering runs short of memory, or gets very large, on long wave files. Decoding a wave keeps the file's original data, a zeroed work buffer sized for the worst case of the conversion, and a second copy of the result in memory all at once. Mono files are also widened to stereo, which doubles what is kept. Long recordings should decode with a much smaller peak and keep less afterwards. What is heard must not change: the rendered sound has to match exactly what the live mixer plays for the same file, for mono and stereo, at any sample rate.

Today `decodeWaveChunk` loads the file into a `LoadedWave` that lives until the function returns. It builds an `SDL_AudioCVT` to `AUDIO_S16SYS` at `outputChannels` and the requested rate. It allocates a `std::vector<Uint8>` of `wholeBytes * len_mult`, copies the whole frames into it and converts in place. Then it copies the converted bytes again into a fresh `std::vector<std::int16_t>` held by a `shared_ptr`. At the peak, the loaded wave, the fully zeroed work vector and the final vector all exist together. Because the vector zeroes its storage, the whole `len_mult` headroom is touched and takes real memory even when the conversion needs far less. Converting mono up to stereo doubles both the work and the kept result.

I will shrink each of these. The wave goes into a `unique_ptr` and is reset as soon as its bytes are copied into the work buffer, so the original no longer overlaps the conversion. The work buffer comes from `SDL_malloc` and is not zeroed. The converter only writes the part it uses, so the unused headroom probably never takes real memory. After conversion I `SDL_realloc` the block down to `convertedBytes` rather than copying, which usually hands the tail back in place. That block becomes the result, owned by a new `WaveSamples` whose deleter calls `SDL_free`, along with its `channels` and `frameCount`. A mono source is converted to 1 channel instead of `outputChannels`, which halves the kept data for mono. Streaming every file would save more, but rate conversion needs the whole buffer. Streaming therefore only suits files already at the mix rate, which the offline device handles separately. Whole decoding stays for the rest.

Edge cases need care. The work size and the realloc size are both kept at least `sizeof(std::int16_t)`, so an empty file never asks for zero bytes. If `SDL_realloc` returns null, the original block is still valid and I keep it. A failed `SDL_malloc` returns null. A failed `SDL_ConvertAudio` must now free `work` by hand, because it is no longer a vector. The zero `frameBytes` check stays. Any channel count other than 1 still converts to `outputChannels`. `frameCount` is `convertedBytes` divided by the sample size times the channel count.

The result type changes, so every consumer changes with it. `loadableSoundLengthMmtime` now uses `frameCount` instead of `size() / outputChannels`. The offline device's `play` uses `chunk_->frameCount` and passes `ChunkVoice` a frame index rather than a sample index. `ChunkVoice` itself probably has to read `channels` and spread a mono sample to both sides the way the live mixer's conversion does. That needs checking so the output stays bit-identical. Including `<algorithm>` covers the `std::max` calls.

The test comparing against `Mix_LoadWAV` should pin this down. It should cover mono at 22050 and 8000 and stereo at 48000, which take the converted path. It should also cover mono and stereo at 44100, which the offline device now probably streams, so both paths are checked against what the live mixer hears.